The helpers for reading a line of ABC are copied between the melody clock, the tab scanner and the voice/field parser. These are the digit test, the run of length characters, repeat ending numbers, field detection and blank trimming. The copies already differ slightly, for example in how a field's letter is tested. One shared definition is wanted so the melody staff and tab staff read ABC the same way.

Today the clock code and the tab scanner each have a private isDigit, an isLengthPart loop for collecting a length run, and an identical endings routine. The tab scanner has isField(s, i) while the clock tests std::isalpha on the character after "[". The field parser has its own trim and isFieldLine with an ASCII letter check. Since the staves must agree on what counts as a length, an ending or an inline field, I'll declare these once in the length header beside readLength and readablePrefix, and define them in the length source. isDigit stays inline. lengthRun moves the index past the run, like the loops it replaces.

Defining isFieldLine on a view starting after "[" lets one function serve both whole field lines and inline fields. It uses kry::isLetter, so I still need to check that this matches the old ASCII and isalpha tests. The clock's fieldValue can then strip the comment and call trim. Every caller's private copy has to go, or the names will clash in the same namespace. Tests should cover "[1,2" versus a comma before a course, "[L:" detection, lengths like "3/" and trimming of tabs.